When exporting from a Gmail account, the manifest records each message's IMAP flags but says nothing about its Gmail labels. Gmail keeps labels separate from flags, so an archive built from Gmail loses how messages were organised, and anyone restoring or auditing it cannot tell which labels a message carried. When the server supports Gmail's extension, each message's labels should be fetched and written into its manifest entry next to its flags. Exports from other servers should behave exactly as they do now.

Today the fetch plan asks only for FLAGS and BODY.PEEK[]. The fetcher drops \Recent from the flags and passes the rest through its own store helper into store_message. From there they go to the file's internal store and then to manifest_line, which copies them into a manifest_fields record before manifest_format_line renders it. Labels never enter that path. In this file I thread a labels pointer alongside flags through store_message, store and manifest_line, and set f.labels on the record.

I keep labels as a separate, nullable vector pointer instead of merging them into the flags list. That mirrors how flags already travel, and it lets "the server sent no labels" (nullptr) stay distinct from "the message has no labels" (an empty vector). It also keeps Gmail labels out of place(), which takes flags and may depend on them. Only the manifest gets labels. On the fetch side, X-GM-LABELS is requested only when the session advertises X-GM-EXT-1, and the pointer is passed only when the parsed fetch data has_labels. Other changes still need a look: manifest_fields needs a labels member, manifest_format_line has to emit it (probably only when non-null, so manifests from other servers look the same as before), and the response parser has to fill labels and has_labels. Any other callers of store_message also need the extra argument.

Tests should cover four cases. A Gmail-capable server's labels should appear in the manifest line. Labels with spaces or non-ASCII names need proper escaping. An empty label list should differ from an absent one. A server without X-GM-EXT-1 should get the original fetch items and an unchanged manifest.